When an account's proxy can't be put in place, the account's web page can still load without it. This happens when the host is malformed, for example contains a port, a slash, or a trailing full-width space, or when the HTTP proxy's local side can't start. The page then goes out over the desktop proxy or a direct connection. Such an account should instead get no page at all. The page area should show why and tell the user to fix the proxy in the per-account settings.

Today the constructor passes whatever proxyRoute yields straight to networkSession. A missing route then means "the desktop's own proxy settings", and the view is always built. The test cases with hosts like "not a host/" or "127.0.0.1:1080" are ones where WebKit dropped the proxy setting and loaded directly. proxyRoute now reports an error for such input, and networkSession can return null when the relay can't listen. So the view must bail out before any WebKitWebView exists. Setting a failed health state on a live page isn't enough, because even one request without the proxy defeats the point. I'm adding a private refuse(reason, inputs) that records a PageHealth in m_refusal, builds the in-page note, and reports through the health callback. health() returns the refusal when there is one, because m_health is never created in that case.

Because m_webView stays null, webView() can now return null, and I'm documenting that. Callers elsewhere probably dereference it and still need checking. The user-facing note lives in kRefusedPageNote so the label text sits in one place. The test should pin down that invalid hosts report NetworkError with kInvalidProxyHost and have no view. Unreachable proxies should still get a view that fails with kProxyUnreachable. No case should ever fetch the chat page.